When the sr-report command prints a report, the PDF shows the patient's name in raw DICOM form, such as "Sample^Patient" or "Ørsted^Hans". The printout should show the name as people read it ("Patient Sample", "Hans Ørsted"), including names beyond ASCII.

The print path today seems to write the person name exactly as stored, so the caret separator and family-first order reach the PDF. Nearby, the routing of a tag to where an SR keeps it is written out twice in KMReportWindow and partly again as ReadDocumentField in the UI handler. I want that routing in one place, KMDcmSR::GetValue and SetValue, with every other tag falling back to the dataset's whole value through kAllValues. That way, print, control and binding all read the same value and can share one display step, instead of the print path getting its own ad-hoc formatting. Whether the name reaches the printout through ShowValue's display formatting still needs a look.

Edge cases: a non-ASCII name must survive being reordered, and the CJK finding text must stay unchanged. The sr-report tests should expect "Patient Sample" and "Hans Ørsted" in the PDF text.